The print commands for the HCT check list and the HCT labels each carry their own copy of the same busy-state handling: disable the owning window, show a wait cursor, then restore both on success or error. Another form has yet another private wait-cursor helper. This handling should live in one shared place, so every command behaves the same and a fix only has to be made once.

Today PrintHCTCheckList keeps a QPointer to the window, a cursorSet flag and a restore lambda. Inside the Reported body it disables the window, sets the override cursor, and restores the cursor by hand just before preview.Show(). The restore lambda is passed to Reported as the error path and is called again after Reported returns. PrintHCTLabels has a line-for-line copy of this. I plan to move it into a shared RAII BusyWindow in app/gui, which holds the guarded pointer. It gives me releaseCursor(), so the cursor can be dropped before the preview opens while the window stays disabled, and end() for the error callback. The destructor covers the normal return.

The window should still be re-enabled only if it still exists. Calling end() more than once must do nothing. Releasing the cursor early must not lead to a second restoreOverrideCursor. One timing change: the window is now disabled and the cursor set when the BusyWindow is constructed, just before Reported runs, not inside the body. Whether that matters depends on what Reported does before it calls the body, so that needs a look. The private WaitCursor class in the other form's file goes away, and its users there need checking so they move to the shared helper. Tests should pin down that the override cursor stack is balanced on success, on an error, and when the window is deleted mid-command, and that the window comes back enabled.